A test that launches the game has no way to give that one run extra environment variables. It only gets this process's environment plus the fixed game settings. Callers need to pass additional "NAME=value" settings per launch so they can steer the game's behaviour without changing their own environment.

Right now StartGame builds the argument words (the optional wrapper, then "./Game", then the arguments) and passes gameEnvironment(!wrapper.empty()) straight to startProcess along with the stderr path and the address-space limit. Nothing lets a caller add variables for one launch. Setting them in the test process itself would leak into every later start, so a per-call parameter is better. I'll add a trailing vector of strings defaulted to empty, so existing callers and the TempFolder overload keep compiling. The inline overload has to forward the new argument.

I append the extra texts after the game environment as they are, without parsing or removing duplicates. If a name is already set, it then appears twice, and I'll say so in the header comment rather than promise which value wins. Probably the later entry is the one that ends up seen, but that depends on how startProcess and the C library handle duplicates, and I still need to check that. A test should start the game with a variable that is not otherwise set and confirm the game sees it. It should also confirm that an empty list changes nothing, with or without a wrapper.